The Monitor and the History window each export their list to CSV, but they build their own Save As prompt and report failures in their own way. The History window uses a hand-written list of file types, while the Monitor derives its list from the shared filter text. Only the Monitor's code shows the link handling and the "could not open / could not write" messages. Both exports should offer the same file types and default extension, treat a chosen link the same way, and report a failed write in the same words, so that the two cannot drift apart.

Today CMonitorDlg::OnSave does all of this by itself. A local ExportNameFilters splits kExportFilterText on '|' into description and pattern pairs. When a description has no '(' it appends the pattern in parentheses. The result goes with kExportDefaultExtension to ShellServices().choosePath. When the chosen path is a symlink that exists, it writes to the canonical file path, so the link is written through. It then switches on the ReplaceResult from ExportCsv. Replaced is silent. OpenFailed and WriteFailed show kTextCouldNotOpen or kTextCouldNotWrite followed by the path with native separators. The History dialog's OnSave builds a CSaveAsRequest from literal "CSV files (*.csv)" and "Text files (*.txt)" filters, so the two prompts are already written differently.

I am moving the three pieces into a small shared export prompt header. One helper gives the save-as request, one gives the path to write for a chosen path, and one gives the message for a failed result. Both dialogs will then call them. I could also copy the Monitor's helpers into the History dialog, but that repeats the same duplication one level down. A single place ties the file types, the link rule and the wording together. Once this is done the Monitor no longer needs QDir, QFileInfo, string_table.h or its Text helper. Its OnSave shrinks to: choose the path, return if it is empty, export to the encoded target, and show a message unless the result is Replaced.

Some details must survive the move. The message still names the path the user chose, not the resolved link target, so the failure text takes the original path. A link whose target does not exist is not canonicalised and is written at the chosen path as before. The failure helper needs a sensible answer for every ReplaceResult other than Replaced, including any value added later, because the call site no longer switches exhaustively. The History dialog's OnSave still needs a look to confirm it picks up the same request and failure text. Its file types will then come from kExportFilterText, which may differ from its current literal list.

A test should pin down the shared pieces directly. It should check that the filter list comes out of the bar-separated text with patterns appended only when a description lacks them. It should check that an existing symlink resolves to its canonical target while a dangling one and a plain file stay as given. It should check that OpenFailed and WriteFailed produce their distinct texts with the path in native separators. A failed export from either window should show the same message.